A filled shape drawn over a plot always covers whatever lies beneath it. Users want the shape to be able to tint the plot instead, so that, for example, a yellow rectangle highlights a region while the curve underneath stays visible. Opaque painting should remain the default.

Today Shape::paintEvent opens a QPainter and draws straight onto the widget with the default composition, so the fill replaces the pixels under it. There is no way to ask for a blend. I want a per-shape drawing mode with two values. One is a copy mode that keeps today's behaviour and is the default. The other is a mask mode that multiplies the shape's colours into the background. I'm giving the enum the numeric values 13 and 9 because those are the pen-mode numbers callers are likely to pass. The header comment explains what each mode does.

In mask mode the painter gets CompositionMode_Multiply before anything is drawn, so the fill and the border both blend. I'm using compositing rather than faking the effect with an alpha fill, because multiply keeps dark plot lines dark. The setter calls update(), as the other setters do. Whether a child widget's painter actually composites over its parent's pixels still needs a check. A test should pin down that the default is copyPen, that the setter round-trips, and that in mask mode a yellow fill over white stays yellow while over black it stays black.